The live progress line on standard error misbehaves on a narrow terminal. When it is wider than the window, it wraps onto a second row. The next in-place redraw only rewrites one row, so the wrapped part stays behind as junk, one more row for every redraw. The line should be cut short of the terminal's width so it always fits on one row. The tests should also pin down something they only check loosely today: when results are printed, the live line is drawn again right below each result, not just some number of times overall.

The terminal tests start the child with `TTerminalChild`. It calls `forkpty` with no window size, so the child sees a terminal of no known width. The crawl-into-a-file test accepts any draw for which `IsProgressText` holds, or any "error: " message. That says nothing about how wide a drawn line is, so a line that wraps on a real narrow terminal passes unnoticed. The first test only asks for at least four progress draws in total. That would still pass if the line were redrawn in a burst somewhere rather than after each result.

I give `TTerminalChild` a columns argument. It defaults to 0, meaning no known width, in which case `forkpty` still gets a null size, so every existing caller keeps its current setup. A nonzero value builds a `winsize` with that many columns and 24 rows. The crawl-into-a-file test then runs at 60 columns. Every progress draw there must start with "IN QUEUE: " and be exactly `Columns - 1` characters long. I use one less than the width, not the full width, because writing into the last column can leave the cursor in a pending-wrap state on many terminals. A later carriage return or clear could then land on the wrong row. Asking for an exact length, rather than at most the width, also proves the line really is cut. That assumes the full line is longer than 59 characters here, which the test's expectation depends on. I switch from `IsProgressText` to a prefix check, since a cut line probably no longer matches the full progress pattern.

In the first test I replace the count check with a per-page check. For each page in `site.Pages()`, the received bytes must contain the page, CR LF, and then `Redraw`. The first draw after that point must be progress text. The existing checks stay: the last draw is a clear, and the first draw shows no all-zero counts.

The program side probably needs two things, and both still need a look. It has to read the terminal width and cut the line to one less than it. It must leave the line whole when the width is unknown. It also has to redraw right after each printed result, if it does not already.